The measurement, echo and logger viewer screens each define their own button enum, their own visibility array with a shown() helper, and their own pair of current/last playback record counters. The recording and playback button logic is copied into each session with small differences: which buttons hide when recording starts, stops or fails, and how PGD/PGU/HOME/END follow the playback position. Every fix has to be made three times, and the copies drift apart. These screens should share one definition of the recording controls and the playback position. Button behaviour and the record counts each screen shows must stay as they are now.

Today MeasurementSession keeps its own MeasurementButton enum of eight buttons, from kSaveDisk to kTableur, plus a visible array in MeasurementScreen and two fields, currentRecord_ = 0 and lastRecord_ = -1. The echo screen uses the first seven of the same buttons, and the logger screen uses all eight plus three more. liveTick hides kArretDisk by hand when an append fails. startRecording and stopRecording flip kSaveDisk and kArretDisk themselves. playbackTick works out PGD/PGU/HOME/END from the two counters. The other sessions carry near-identical code, which is where the duplication lies.

I want one shared RecordingControl enum, with the logger's extra controls at the end. Each screen struct then derives from a RecordingControls base that owns the visible array together with shown() and show(). Because the enum order is shared, MeasurementButton and EchoButton become aliases. Static asserts check that kTableur's index plus one equals kMeasurementButtons (8) and that kTableur's index equals kEchoButtons (7), so the ordering cannot silently shift. A shared PlaybackPosition holds current and last and starts at 0/-1. Its start(recordCount) sets last to recordCount - 1. The recording helper takes the screen, so start, stop and a failed append all update the buttons in one place, and recordText builds the record-number line. I prefer this to a shared free function taking a raw array, because the screen already is the natural owner of the controls. EchoSession's hideButtons still assigns visible = {}, so the array has to stay a public member named visible in the base.

Edge cases: a file with no records leaves last at -1, so every navigation button hides and the counts read 0/0. At record 0, PGU and HOME hide. When current reaches last, PGD and END hide. Tests should cover these three cases for the measurement and echo sessions. They should also check that a failed append leaves ARRETDISK hidden, and that starting a recording shows ARRETDISK and hides SAVEDISK. The include of PlaybackNavigation probably moves into the shared code, so its callers still need a look.